Under heavy real input on a busy machine, the browser window can end up with no key reaching it, so even Ctrl+Q does nothing. This happens when the window's menu is open, the layout switches away from the view that holds it, and another menu opens before the first one has been left behind. The first menu stays popped up with its button out of sight, and once the second menu closes, keys go to that stale menu. A menu should close when its button goes out of sight, and keyboard input should keep reaching the window.

Today the window's menu is a popover on a Gtk::MenuButton inside the content view. When the layout mode switches to traditional, that view and its button stop being shown, but nothing tells the popover to pop down. If another popup, such as the traditional view's own window menu, opens in the meantime, GTK probably treats the first popover as still open behind it. When the second one closes, focus and key handling go back to the first. That popover is still visible but can't be seen or reached, so shortcuts never arrive.

The fix belongs where the menu button stops being on screen. The simplest rule is that the popover closes when its button is unmapped or hidden. Hooking the button's unmap, or the owning view's teardown, is more reliable than trying to fix up focus after the second menu closes, because the stale popover is the root cause and any focus repair would be a race. I still need to check whether other menu buttons in the views share this problem. Probably any popover whose button can vanish during a layout change should follow the same rule. I also need to check whether the content view is destroyed or only hidden on the switch, because the popover may be finalized in one case and only left visible in the other.

The test should reproduce the sequence. It pops up the content view's window menu, switches to traditional layout, pops up the traditional view's menu, and presses Escape through xdo to close it. Then it checks that the first popover is either gone (tracked with a weak pointer) or no longer visible. Finally, Ctrl+T should open the command bar, proving that keys reach the window again.